The source tree mixes platform-free calculation and report code, page rendering and printing output, and Qt widgets in one flat set of folders. The goal is to split it into three clearly separated layers: core logic, rendering, and UI. Rendering types such as the print document and its picture and text content should carry their own namespace. The split makes dependencies visible and keeps the non-UI code reusable and testable without widgets. The graph window test has to keep building and passing under the new layout.

Right now this test pulls in headers by flat folder names such as graph/, printing/, savings/, report/ and state/. It also uses PrintDocument and PrintedPicture unqualified. Once the layers are split, those headers live under core/, render/ or ui/. PrintDocument, PrintedPicture and PrintedText move into a render namespace, as do pdfBytes, reportFont and textPageGeometry, which other tests use. So the includes need new paths, and the print test should read the printer's last document as a render::PrintDocument and pull a render::PrintedPicture out of its variant content. I could add using-declarations or aliases at the old names to shrink the edit, but that would hide the layer boundary that the move is meant to show. Qualifying at each use is clearer.

This test no longer includes savings/SavingsCalc.h as a plain header. It includes the UI SavingsCalc instead, and I'm not sure the old include was actually needed. I should check that nothing here depended on it indirectly. The same include and namespace edits apply across the other test files and in GraphsAll.cpp itself. Behaviour must not change. The existing print test, which checks the "Graph" name, the colourPrint flag and the picture's bounding size against the screen height, should still pass unchanged. That pins down that the move is purely structural.